Closing the program while the shutdown writes its dumps is fragile: a second close (close box, close-all, quit) or a window becoming active can reach the database being dumped and closed, or show windows again. Exit should finish cleanly however it starts, including on logout.

The closing window, frmEnd, runs the shutdown from its load handler, and the program ends inside that handler. Nothing today guards what happens while the dumps are being written. The window could be closed underneath its own handler. The main window's activation or a tool window's close might touch the database that is being dumped and closed. Other windows might show again. So the exit has one defined path: frmEnd is not deleted on close, a close that arrives during the dump is held, and the first step of every exit route is windows().setExiting(true). After that, no window shows and no tool window opens.

I prefer a single exiting flag over guarding each close path separately, because each new path would otherwise need its own guard. The opener in platform/ui/WindowOpener.h and the activation and closing handlers probably need to check the flag. A logout also has to close the tool windows and the main window together.

Tests should pin down a few cases. A close during the dump must be held. No database access may happen after setExiting. A logout must close everything at once.